The SSH and SFTP benchmarks break when they run as root, for example in a CI container. The test sshd lets its client key log in as an unprivileged test user in that case, but the benchmarks still log in as whoever is running them. They also leave the upload and removal targets owned by root, which the login cannot write to. Under root, the benchmarks should log in as the user sshd actually accepts and be able to write to and delete from the folders they work on.

Today the transfer benchmark's Target works out `login` from `getpwuid(geteuid())` and falls back to "root". The test sshd helper now settles on a login user itself and records it in `sshd.user`: the unprivileged test user when we run as root, and ourselves otherwise. Under root the two names differ, so the benchmark asks for the wrong account. Even with the right name, the data folder and the folder-upload targets `up-ours` and `up-theirs` are created by root, so the login would probably be refused when it writes there. I take the name from `sshd.user` and drop the `pwd.h` include. I don't resolve the user again in each benchmark, because the helper already keeps the user's uid and gid next to the name, and the sibling benchmarks get the same treatment.

For ownership I call `sshd.hand_over` on `data.path` once the server is up, only when `ok` holds. I also call it after each `create_directories` of an upload target, inside the loop, because those targets are recreated on every iteration. Presumably `hand_over` does nothing when we are not root, but I still need to check that. A root run of the folder-upload benchmark should show whether both sides end up with all `n` files.